When an uploaded block keeps arriving with a bad checksum, the user should see exactly one error once the last attempt fails. It should name the checksum, include the bytes that were received, and leave the read empty with a checksum-specific status. Unlock already behaves this way, and upload should match it.

The existing upload failure tests in ReadBlockFailures cover a wrong byte count, reported as "Incorrect response from unit Upload" followed by the received bytes, and a short refusal that ends as no reply. Nothing covers a block that arrives complete but fails its checksum. I need to check how ReadBlockReply handles that today. It probably either reports the checksum error on every retry or folds it into the generic incorrect-response path. Either way the user gets noise or a misleading message. The seed-key tests now expect unlock checksum errors to be reported only on the last attempt, and upload should follow the same rule instead of having its own.

The test I want writes the same corrupted frame three times to the line, flipping the low bit of the last byte of a framed 0xFF reply carrying two data bytes. Then it calls ReadBlockReply with a count of 2. It should pin down four things: the returned data is empty, status is the checksum status, there is exactly one Error message, and its text is "Checksum Error Upload \r\n" plus the bad frame's bytes. If ReadBlockReply does not retry internally, or retries a different number of times, the three writes need adjusting to match.